Copying setpoints to a whole building, or saving several silos together, can only go through one save per row. Each save rewrites the silages table separately, so a failure partway leaves the building half-updated. The dispatcher needs the whole group written at once, or not at all.

Today the header offers only SaveSilage, which writes one object's editable fields through EditRowSafely. That helper copies the table beside itself, locates the row by ID, edits it, and renames the copy into place. It is all-or-nothing for a single row. Looping it over a building means one copy and one rename per silo, and a missing row or a DbfError in the middle leaves earlier rows already committed.

I'll generalise the helper into EditTableSafely, whose edit callback returns false to abandon the copy. EditRowSafely then becomes a thin wrapper over it. I'll also pull the field writes into WriteEditableFields, so SaveSilage and the new SaveSilages share them. SaveSilages locates every object's row first and returns false with no message if any is missing, so that unlike a loop of SaveSilage calls nothing is partly written. SaveBuildSetpoints writes TMIN, TMAX, TDEC and TINC to every row with a matching BUILD and returns the count. I still need to decide whether a count of zero should leave the file untouched. A test should read the table back and check every row in the building changed, that other buildings did not, and that a missing row leaves the file byte-identical.